How each cut-line stress quantity (St, Sts, Qt, Mts, Mt) builds up the section resultant is written out separately in several places. The library's smoothing target, the library's smoothed-resultant sum and the command-line sample check each have their own copy. These copies can drift apart and give mismatched balances. The relation should be stated once, in one place everyone reads, so the three always agree.

Right now the mapping from quantity to resultant is spelled out three times. TargetOf switches St to Fy, Sts to Fx, Qt to Fz, Mts to My and Mt to Mx. SmoothedResultant has its own switch that also adds St's first moment to Mz and subtracts Qt's from My. The CLI's SampleResultant hardcodes r[0] through r[5], and WeightedByThickness names St and Sts on its own. Next to the existing CLStressSourceComponent, I'll add one constexpr description per quantity. It gives the component the integral feeds, the component the first moment feeds (or kNoResultantComponent), a sign, and whether thickness weights it. Every consumer then indexes Fx..Mz in ForceResultant's order. A lookup table would also do, but a switch over the enum matches CLStressSourceComponent and stays constexpr.

An out-of-range enum has to fall back to "no component", so callers guard with a "< 6" check before indexing, though SampleResultant guards only the moment index and indexes row6 by the integral unguarded. The CLI's QuantityOfComponent and ValueOf then probably go away, and that call site needs a look. A test should check that the new sums match the old hand-written ones, including Qt's negative moment into My and thickness applied only to St and Sts.